Every test that needs a RemoteOptions with short waits builds one by hand, setting listenMs, replyMs and sometimes the connect, stall and web timeouts line by line. The copies drift and hide which waits each test really shortens. One shared way to get short-wait options is wanted.

In this demo test, publishThroughWindow builds a default RemoteOptions and then sets listenMs to 5000 and replyMs to 10000 before passing it to Tkurz through ProgramServices. The other test files repeat the same pattern with their own numbers: some set only listen and reply, others also set connectMs, stallMs and webTimeoutMs to 5000. A shared helper in the test support code, kurz::test::ShortWaits, takes listen and reply times, with defaults when called bare. I'll use it here so options can become a const initialised in one expression, with no mutation afterwards.

What I need to confirm is that ShortWaits(5000, 10000) sets listenMs and replyMs exactly as before. If it also shortens connect, stall or web timeouts, that only tightens this test's bounds, which should be harmless against a local server but needs a look. The window should still publish as before. The test itself will show whether publishing through the window still succeeds with these options.